Our name sort (TrierSansCasse) doesn't match Windows Explorer's ordering. Windows' word sort passes over hyphens and apostrophes, so "coop" comes before "co-op" and "ab" before "a-z". Today we treat them as ordinary characters, so sound lists appear in a different order than users see on Windows. The order should match Windows' case-insensitive word sort.

Right now TrierSansCasse builds one ICU collation key per name in Cles, from the whole UTF-8 name. DejaTries is the fast path that checks whether the input is already sorted, and it compares neighbours with ucol_strcollUTF8. In both, '-' and '\'' get their ordinary collation weights, so they decide the order on their own. Windows' word sort instead treats them as if absent, and only uses them to break ties, with the name that has fewer of them first. I could try to get this from collator attributes such as alternate handling, but that would shift all punctuation. Windows keeps '_', '.' and space significant, so I strip only these two characters before collating. Then I append one count byte (capped at 255) after the key, so "coop" sorts ahead of "co-op". Names that still tie fall back to byte order as before.

DejaTries has to follow the same rule exactly. Otherwise it could accept a list the key sort would reorder. So it compares the stripped forms, then the counts, then the original bytes. Names without hyphens or apostrophes avoid the copy. The header comment needs updating too.

Tests should pin pairs taken from Windows, each checked by sorting it reversed:
- ab before a-z, and coop before co-op.
- l'orage after lo.
- -x.wav after x.wav.
- '_' still counting against a letter.
- An accent and hyphen mix with Entree-2.
- Space, '_' and a letter ranked before porte-quai 2.